A mail check keeps running after the program has been told to end. It walks through every remaining message and then reports new mail, even though the user is closing the program. It should instead abandon the rest of the exchange and report nothing.

A check also holds too much memory. Each message's body buffer is filled in advance, and one buffer is reused for all messages, so the check keeps memory sized for the largest message it has read. Memory use should follow each message and fall back once that message is done.

In CheckNewMail the loop over messages runs from 1 to messageCount no matter what else happens. Nothing stops it partway, and after the connection is closed the code goes straight on to the new-mail picture, report and character window. The library is moving its server exchange onto a worker and now fails a call at once when the program begins ending. So I need the loop to stop asking for messages as soon as the program is ending, and to return before reporting anything. I'll test the ending condition in the loop header and again right after the close.

For memory, the body is a std::vector that is assigned spaces, up to the clamped size plus one, for every message. That writes to every page before the library overwrites them, and the vector keeps its largest capacity for the rest of the check. The library now gives GetMailSize as the size of the message as it arrived, so the buffer is never bigger than what came. It writes the message and a NUL itself, so the buffer needs no fill. I'll allocate a fresh char array per message with nothrow, set only its first byte to NUL in case nothing is written, and let it be freed at the end of each step. If allocation fails, I fall back to a one-byte buffer as before. I pass the library a span sized to what was actually allocated.

A test should pin two things. First, ending the program mid-exchange skips the remaining messages and reports nothing. Second, a message longer than its listed size still comes back whole, with buffer guards intact.